When a store write is rolled back, the records it touched get their old text back, but they stay flagged as changed by this station. A later save then writes those stale lines back to the file, overwriting what another station booked once the record locks were released. Rollback should leave records as clean as they were when the write began.

TStoreWrite's constructor records the text of each existing record in before_, and Rollback puts that text back with PutRecordText wherever it differs, then calls StoreCurrent and restores AutoSave. Putting the text back probably goes through the ordinary edit path, so each restored record ends up marked as an unsaved change. The text matches the file's line, but the mark remains. After the record lock is dropped, another station can book that record. Our next save then writes the old line over theirs.

So at construction I also need to note which of the ids already held an unsaved change. That covers both HasUnsavedChange(id) and the case where the record is the current one with CurrentModified set. I keep these in a new member unsavedAtStart_ next to before_. After StoreCurrent in Rollback, I call ForgetUnsavedChange on every other record in before_. I can't just forget all of them, because a record that was dirty before the write must keep its earlier edit. A test should roll back a write on one clean record and one already-dirty record. Then it should check that only the clean one has lost its unsaved mark, and that a save afterwards doesn't write the clean one.